When the system cannot give the game a thread, the player's rest goes wrong. Starting the computer's turns fails, yet the turn counts as given and the view stays in the computer's-turn mode, so the game can hang. The rest should instead be refused with a reason the player can read, and the turn should stay his. The headless game and replays should still play the turns on the calling thread. Separately, when a save's companion difficulty cannot be used, the player gets no word of it. The load should keep that message so the front end can show it.

Today StartComputerTurns clears m_acted and calls m_worker.Start(m_host) without a result. The worker sets m_running and builds a std::thread. If that constructor throws std::system_error, nothing catches it. The session has already marked the command given, and Do(Rest) has already set the mode to ComputerTurns. RestHere with onWorker never reaches its join: the exception leaves it first. The fix needs TurnWorker::Start to catch the exception, reset m_running and return false. StartComputerTurns then passes that result on. It should check the start before clearing m_acted, so a failed start leaves the player's command of the turn still open.

The session's callers are probably better served by a result than by catching the exception themselves. In Do(Rest) the mode goes back to PlayerTurn and the rest is refused as NotNow, with words from a static NoWorkerWords, so the front end can show the same text elsewhere. Apply currently tells the observer about any command Do returns. It should only do so when nothing was refused, or the recording would hold a rest that never happened. RestHere falls back to PlayComputerTurns when no thread can be had. Those are the same turns on the calling thread, so a replay or headless game keeps going. I also expose TurnCommandGiven so callers can tell whether the turn's command was carried out.

For the load, ReadWorld clears a new m_setAside before reading the difficulty beside a saved game. DifficultyBeside fills it when the companion cannot be used, and SetAside() returns it. The clear matters because a later load must not show an old message, and a new game never touches the file. SaveGame's comment should say that it now replaces the companions an earlier save left beside the file. The story window adds the set-aside message to its notices, and its other changes are its own.

Tests should pin down a few things. A rest whose worker start fails must be refused with NotNow, leave the mode at PlayerTurn, leave TurnCommandGiven false, and not notify the observer. RestHere(true) with no thread must still play the computer's turns. Loading a save with a bad companion must set SetAside, and a following good load must clear it. Forcing the thread failure probably needs a seam in TurnWorker; that still needs a look.